SafeTarget::CopyFrom is defined in one platform-specific source file, yet nothing in its logic depends on the operating system. Both systems should share a single definition so their copy behaviour cannot drift apart and so the method does not need to be maintained twice.

Today CopyFrom sits in one platform file next to Write and Commit. For an in-place replacement, it grows pending_ by n bytes and fills them with ReadUpToAt from the source descriptor at the given position. A failed allocation becomes EOutOfMemory, and a short read throws EInOutError(100). Every other target goes through CopyBetween into fd_ at offset 0. Each step uses members and helpers that are not specific to either system. I still need to confirm that ReadUpToAt and CopyBetween are declared for both systems, probably in FilesInternal.h. Any second platform copy of CopyFrom also needs a look, so that only one definition remains and the linker does not see a duplicate.

So I am moving the body unchanged into the shared file, next to the move assignment. Keeping it out-of-line in one file is better than making it inline in the header. The shared file needs <new> for std::bad_alloc. A test on both systems should pin down the shared behaviour. For an in-place target, copied bytes stay buffered until Commit. A short source read must fail with code 100. For other targets, the bytes must land in the output.